Three readers — the EDI++ one that splits on "[INFO]", the one that uses "INFO{", and the one that splits on "[Nagłówek]" — each carry their own copy of the same rule. The rule decides when a marker starts a new export inside concatenated files. It checks that the marker is on a line of its own, or stuck directly to a line cut off by the previous export. The copies have already drifted apart, mainly in which characters right before the marker disqualify it. Each reader must keep its current behaviour exactly, but the rule should live in one place so a later fix lands everywhere at once.

In the EDI++ reader, poczatekLiniiEksportu(tekst, p) first walks backwards from the "[INFO]" position over spaces, tabs, zero bytes, Ctrl-Z and a UTF-8 BOM. It then walks forwards past spaces and tabs after the marker. Anything other than a line end after the marker means it is not an export. If the backward walk reaches the start of the text or a line break, the function returns that position. Otherwise the marker counts only if the byte directly before it is not a space or tab, and then it returns p itself. The "INFO{" reader and the "[Nagłówek]" reader do the same walks. Their one real difference is that they also reject '=' directly before the marker, because that marks a value such as "khnazwa =INFO{".

So the three bodies match apart from the marker length and the set of characters that disqualify a glued marker. I will move this into a shared helper in readers/wspolne, poczatekEksportuZeZnacznikiem. It takes the text, the position, the marker length and a string of disqualifying characters. EDI++ passes " \t" and the other two pass " \t=". I considered adding '=' for EDI++ too, for uniformity, and rejected it. In EDI++ something like "...,0,[INFO]" is a legitimate glued start, and '=' has never been rejected there, so adding it would change behaviour. The rule itself stays as it is. Only its location moves, and the comment on znajdzPoczatkiEksportow should now point at the helper and say that a marker after a space is text.

There are a few edge cases to carry over exactly. The first is p == 0, where the backward loop never runs and p - 1 is never read. The second is a BOM check that looks back three bytes only when przed >= 3. The third is a marker at the very end of the text, which counts as a line end. One subtle point is that the old EDI++ code looks at tekst[p - 1], the byte directly before the marker, not tekst[przed - 1]. The helper must do the same, so that "[NAGLO\0[INFO]" still counts as a start: the zero is skipped, but the byte right before the marker is '\0', not a space. The "INFO{" version used find_first_not_of for the forward walk where the others used a loop. These give the same result, but I will check that the helper treats npos (end of text) as acceptable.

Besides the three readers, the new header needs writing, and the build may need the file added if sources are listed explicitly. The ZNACZNIK_INFO constants stay local, because only their lengths are passed.

Tests should cover, for each reader, these cases: a marker on its own line with leading spaces, a BOM, or Ctrl-Z; a marker glued to a cut-off line; a marker after a space, which is rejected; a marker followed by text, which is rejected; and "=" before the marker, which is rejected for "INFO{" and "[Nagłówek]" but accepted for "[INFO]". Another case is a marker at offset 0 or at the end of the text. These tests pin the one remaining difference between the readers.